The options code and the other settings consumers take a registry-specific settings type. That ties them to one storage backend and makes it hard to run or test them against any other store. They should instead depend on a backend-neutral settings store, with the same behaviour as before.

Right now `Load` and `Apply` in the options code take a `platform::RegistrySettings&`, and so do many other classes and free functions: `MonitorWindow`, `Sampler`, `ReadLimitSettings`, `SumMonth`, `MainWindow`, `OptionsWindow`, `MessageFeed`, `CompanionLauncher`, `ExitBookkeeping`, `TransferLimits` and `ReadStoredPosition`. Their headers include "platform/Registry.h". Nothing in these functions needs the registry as such. They read and write named values, for example through `platform::Read`. The concrete type is just the name that leaks in, and it is what blocks another backend.

I'll point every signature and member reference at `platform::SettingsStore` and switch the includes to "platform/Settings.h". The bodies of `Load` and `Apply` stay as they are, including the sentinel string made of one `'\0'` that marks a missing value. I'm not adding a template parameter or overloads, because a single abstract store type keeps the call sites unchanged.

I still need to check that `platform::Read` and the write helpers accept the new type. Whatever constructs these objects has to pass something that works as a `SettingsStore`.

Tests should pin down two things, run against a non-registry store. `Apply` writes only the values that changed and returns their names. `Load` marks values that are absent from the store.